The step that skips plain lines, ones that are not the word and end in CR LF, only runs over byte text. UTF-16 text is scanned one unit at a time. UTF-16 input should skip those lines just as fast, with stops matching the byte path.

The AVX2 `Lanes` can only load 32 raw bytes. To run the same line classification over `char16_t`, I need to narrow 32 units into one byte vector. The narrowed bytes must stay correct for CR, LF, blanks and the word's ASCII letters, and nothing else may turn into one of them. `_mm256_packus_epi16` reads its inputs as signed. A unit of 8000 or above would become 0, which counts as a blank. So I first clamp each unit with `_mm256_min_epu16` to FF, which is none of those. That pack also works in 128-bit halves, leaving the four 8-byte quarters interleaved, so a `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. The SSE and portable lanes need their own `LoadUnits`. The SSE one probably uses a subtract trick instead of a 16-bit unsigned min.

A test should feed units that are high but whose low byte is a break, a blank or a letter, including units with the top bit set. It should check that the stops for the units match the stops for the bytes. It also needs to pin down ordering across the quarters, because a wrong permute would split lines in the wrong places.